When the text report goes to a terminal, it lists every deleted object, so a large run floods the screen with a million lines. On a terminal it should show only a screenful of objects and then say how many more there are and where to find them all.

Today WriteTextReport takes only the run, the host and the output buffer. TextDeletions prints every DeleteObj record: each owner line followed by its deleted kinds, and each failed call as its own line. I want a cap on listed objects. I add a defaulted objectLimit parameter to WriteTextReport, defaulting to the largest size_t, so callers that write to a file or pipe keep the full list. I also add the constant kObjectsListedOnATerminal, set to 100, for the caller to pass when stdout is a terminal. That caller check probably sits near the IsTerminal(stdout) test in the run code.

I count objects rather than records. A new owner starts a new object, and each failed call counts as one object. Otherwise the cap would cut a group of records partway through. The per-kind totals must still cover every removed record, and the count every object, so that loop keeps tracking owner and first even past the limit. Beyond the cap, the report adds a line giving the remaining objects and calls, and it points to --report json or a redirect to a file. Tests should pin down three things: output exactly at the limit has no trailer, output one object over the limit has a trailer, and the summary counts do not change.